When the chosen apportionment and criterion options don't fit together, the generator quietly writes an empty block C and carries on, producing a file that is missing its revenue. Combinations the program cannot write should be refused with an error before anything is generated. Every supported combination, including the consolidated accrual criterion, should produce a complete file.

Today `BlocoC` checks `o.Apuracao` and `o.Criterio` inline. Consolidated apportionment with the consolidated accrual criterion runs the consolidated extraction. Individual apportionment with the detailed criterion runs the normal extraction. Anything else sets C001 to `imSemDados` and returns false. The form keeps a shared `escrito` flag only to decide whether to show the file. `SemBlocoD` is a separate entry point for an empty block D. The result is that an invalid choice produces a valid-looking but empty block instead of an error. The existing test even locks that in with `MismatchedOptionsGiveAnEmptyBlock`.

I'll move the decision into one function that reads the options, returns which kind of bookkeeping applies, and stops with `Erro` on a combination the program can't write. `Inicio` calls it first, before `DescartaGeracao` touches the earlier file. `BlocoC`, `BlocoD` and `BlocoM` call it again, because the options can change in the window partway through a run. I prefer one shared check over each block keeping its own bool.

With that in place, `BlocoC` returns void and `SemBlocoD` goes away. Under the consolidated accrual criterion, blocks A, C and D are written empty and the revenue goes to F550. Whatever currently calls `SemBlocoD`, probably in `Passos`, still needs a look. The form must drop `escrito`. The test should now pin that the criterion radio does not change block C for the company that `Individual()` sets up, probably a non-cumulative one.